When a spoken verse runs past its spelled text (the verse is cut short), the extra morae get poor times. They pile onto the same target as the last spelled character and are squeezed into the slot before it, so their starts and slot ends bunch together and no longer match what is heard. Each mora heard past the spelled text should instead follow the one before it by about one character's time and keep a full character-length slot. Morae inside the verse that spell nothing should still share the slot before the next mora.

Right now moraTargetsMs gives every mora the time of the first spelled character at or after the previous mora's spelledEnd. A mora whose spelledEnd does not move past the one before it spells nothing, so it lands on the same target as its neighbour. The second pass finds runs of equal targets and spreads them evenly between the previous target (or one kCharMs earlier, clamped at 0, for the first mora) and the run's shared target, then nudges the first of the run forward if it fails to pass the previous start. That works for a gap in the middle of a verse. At the tail of a cut-short verse it goes wrong: the trailing morae all get the final target and are crowded backwards into the slot before it, when they are really heard after it.

I want to tell "spells nothing" apart by position, and I'll put it in a small helper that compares spelledEnd with the previous mora's. For any such mora past the first, I set the target to the previous target plus kCharMs. At the end of the verse that makes a strictly rising chain, so the merge pass leaves it alone. Inside the verse, that mora can now meet or pass the next spelled target. So the merge has to group on "not later than targets[k]" rather than equality, and spread the run up to targets[last] rather than targets[k]. The run then ends on the real next spelled start and shares the slot before it, as before. I expect the old forward nudge to be unneeded once the spread runs from the previous target, though only when the gap is at least the run's length in ms. A test should check that starts stay strictly increasing.

moraSlotEndsMs must match. A mora that spells nothing gets a slot end of at least its target plus a full kCharMs instead of half, still capped by the next target. Tests should cover three cases: a verse with two or three morae past the spelled text, where targets step by kCharMs and ends are target plus kCharMs; a mid-verse mora that spells nothing, which should still be spread into the slot before the next mora; and a mora that spells nothing at index 0.